Producing the bytes of a written object currently needs a file on disk. The fuzz entries write each object to a shared scratch file, then read that file back just to get its bytes. That is slow, depends on the filesystem, and carries state from one run to the next. I want a binary file that can be written in memory and produces exactly the bytes the same writes would put on disk. It should behave predictably when code tries to read or reposition it. Fuzzing and tests could then serialize objects without touching the filesystem.

RWBinaryFile can already read from bytes held in memory: the existing test builds one from a byte vector and a name, and compares it with the same file on disk. Writing is the gap. In the fuzz entries, `written` removes a static ScratchFile, opens it with "wb", calls `writeObject`, and returns the scratch file's bytes. Every serialization therefore goes through the disk and reuses the same path.

I want the memory sink inside RWBinaryFile itself, opened by an explicit constructor tag and a name, rather than a separate writer class. That way `writeObject` and every typed `write`, array `write` and `writeText` run unchanged. The accumulated bytes are then read out directly. The new file should be write-only, and what it holds can be read back only by building a reading file from those bytes. Making one object that both grows and reads would add a mode of behaviour no disk file opened "wb" probably has. Keeping the two separate also keeps the reader's eof and short-read bookkeeping simple.

The behaviour at the edges needs to be definite. Before anything is written, the file is valid, has its name, and is empty. After writing, `currentOffset` equals the byte count, `flush` succeeds and `error` stays false. A zero-length array write with a null pointer has to succeed. On the reading side, `peek` and `read` fail and set eof, and `firstShortRead` reports the size that was asked for. `seekTo` and `seekToEnd` fail, `bytesLeft` is 0, and `ensureAvailable` is false. `readText` returns true and leaves the string empty. `erase` fails, because there is no file to remove. After `close` the file is invalid and further writes fail. I also want to pin down the empty in-memory reader: a read fails, eof is set, and `firstShortRead` is 0.

Once this exists, the fuzz helper `written` can become a few lines that write to memory and return the bytes. The scratch-file include and the input-file helper can then go. The neighbouring work of loading levels from bytes, through LevelFile and the engine, is in other files and has its own checks.

For tests, the key one writes a mixed record to disk and to memory and checks the two byte sequences are equal. The record holds two scalars, a float array, an empty array and a text. That test also checks the offset and flags, and reads the first scalar back through a file made from the memory bytes. A second test pins down every read, seek and erase outcome listed above on a memory output. It also checks the exact bytes 1, 0, 0, 0 left by writing one 32-bit value, and that close stops further writes.